When the recovery folder for planning tables doesn't exist yet, it is created with default permissions. On a shared machine, other users can then browse the guild's recovery files. A newly created recovery folder should be readable only by its owner. A folder that already exists should be left untouched.

Right now SaveRecoveryFile calls QDir().mkpath on the folder holding RecoveryFilePath(folder) every time it saves. If that fails it returns a SaveFailure with ENOENT. The folder ends up with whatever permissions the umask allows, which usually means group and world can read it. I want to tighten that only when we are the ones creating the folder. So I check QFileInfo(...).isDir() first. If the folder is missing I run mkpath and then set owner-only read, write and execute on it. I don't chmod an existing directory every time, because that would override a layout the user set up on purpose. It could also be some shared parent they chose. mkpath can create intermediate directories, but only the leaf gets restricted, and I think that is acceptable.

The setPermissions result is ignored. A failure there shouldn't block writing the recovery file, and the later WriteRefusal/ExamineFile check still applies as before. A test should cover three things: a fresh folder ends up with owner-only permissions, a pre-existing folder keeps its mode, and a mkpath failure still reports ENOENT.